The command-line modes cannot see scanned pages the way the program does. A script opened from the command line gives back only the embedded text, so a scanned page appears empty even though the program reads it by text recognition. There is also no way to run the program's own search from the command line. The command line should be able to read scanned pages the same way the program does, in the configured OCR languages and from the cache when possible. It should also have a mode that lists every match of a search text with page and position. This makes search on scanned scripts testable and scriptable.

Today `openForMode` calls `store.openScript` with the path and password. It then returns the info, or prints the unreadable line or the locked-script message. Recognition is never switched on, so for these modes the store's scan never starts. Scanned pages keep the few characters their embedded text holds. Separately, search exists only through the program's own call path, so a mode has no way to show what the store's `search` finds.

I will let a `ScriptOperand` ask for scans with a `readScans` flag. When the flag is set, `openForMode` sets the store's recognition before opening, the same way the open-script bridge does: enabled, with the languages taken from `SettingsStore(false).settings().ocrLanguages`. Because a mode runs to completion, after a successful open I call `store.waitForScans()` instead of handling progress events. If `scanStatus().problem` is set, I print a "virhe" line to `out` and fail, rather than searching half-read pages. Reading can take a second or more per page, so I report progress to stderr through `setOnScanProgress`. That keeps the mode's own output on `out` clean for comparison. Recognition has to be set before `openScript`, because the store decides which pages to scan when it opens.

The new search mode opens through `openForMode` and refuses text that is invalid UTF-8 or shorter than two characters. It counts characters with `g_utf8_strlen`, not bytes, so a single non-ASCII letter is still rejected. I cap results at 1000 hits and mark the header "(raja)" when that many come back. Each hit prints with its page one-based, its rect in the same four-decimal form as the page-lines mode, and its snippet. The declaration and the flag belong in the header. Argument parsing that sets `readScans` and dispatches to `searchMode` probably lives in the CLI main and still needs a look.

A test should pin down these cases: text of one character, or invalid bytes, gives the error line and exit 1. A text-only PDF gives hits with one-based pages. The header count matches the number of lines that follow. "(raja)" appears when there are exactly 1000 hits. A scan problem produces the "virhe" line and no search output.